The payments journal does not own the SQL behind its list. That query, like the payments report's, sits in shared list/report code that has to know about every journal. I want the payments journal to provide its own SELECT, with deleted rows included or left out on request. It must return the same columns as before, including the payer's balance for garage and cooperative payments. Test frames that mimic the payments journal and report should then run the real queries, not copies.

As I understand it, the list frames build their rows from a SELECT that the base classes assemble. For reports, that SELECT comes from TBaseReportFrame::ReportSelect, keyed by a TCurrentReport value such as Payments. The journal side is probably central in a similar way. So the base layer carries knowledge of payment tables and joins, and the test doubles PaymentsLikeJournal and PaymentsLikeReport get that query only through the shared code. I want each frame to answer ListSelect itself. The payments journal exposes its query as a static function, so the test double can return exactly the same text without building the real frame. The report does the same through TPaymentsReportFrame::ReportSelect, and TPaymentsReportEditRecForm loads a record by id through that function instead of the enum-based one.

The query is built from the payment SQL fragments in PaymentsSql.h (type name, payer name lookup, order columns, plain FROM), so the journal and report stay in step. The SQL must use only plain outer joins, so that the engine can merge the SELECT into the list's id and page reads. The garage_balance column needs care. When garage_id is 0 it is the cooperative's balance in kopecks divided by 100.0. Otherwise it is cg.balance times 1.0, so both branches come out as reals. With showDeleted false, the query filters with NOT jp.is_del. Tests should check that deleted rows appear only when asked for, and that garage_balance is right for a cooperative payment (garage_id 0) and for a garage payment. They should also check that the edit form still finds a record by jp.id.